The settings file is read only as Windows-1251. If an operator saves it from an editor as UTF-8, with or without the byte-order mark, Cyrillic values come through garbled with no warning. Settings messages also print Cyrillic values as '?'. A UTF-8 file should be read and written as UTF-8, and unreadable values should be quoted legibly.

This header declares Cp1251ToUtf8 and Utf8ToCp1251, the conversions the UI layer uses for names. The ini reader now needs the same conversions: it converts a BOM-marked file to Windows-1251 on load and converts values back when writing. The settings code needs them too, to quote raw values in UTF-8 messages instead of the ASCII-only Printable. Base code should not include an app header, so I am moving the declarations, probably with their definitions, into a base text-encoding header. This file includes that header and drops its own declarations. Utf8Length stays here for now. Whether IsValidUtf8 and HasNonAscii belong in the same base header still needs a look.

The conversions must behave exactly as before. Every Windows-1251 byte round-trips, and an unmappable character becomes '?'. A test should pin both. It should also pin that a file with the BOM stays UTF-8 with its mark after WithValue. A file without the mark is still treated as Windows-1251, and its values holding non-ASCII bytes are only listed in Utf8LookingKeys when the whole file is valid UTF-8.